The note-code and voice-code helpers (NoteName, VoiceCode, and the playable-note bounds) sit in the score-reading header. Other code needs them without pulling in the reader. They should be usable on their own, with unchanged behaviour.

Today this header declares kLowestPlayableNote (12) and kHighestPlayableNote (127), NoteName and VoiceCode. Their definitions sit beside the reader's own code, next to readList and ReaderNotices. NoteName maps 60 to "Cn4". Below octave 1 it falls back to a longer code such as "Cn-1". VoiceCode writes voices under 90 as -10 - voice and voices of 90 or more as voice + 10. None of this depends on reading a file. Any part of the program that wants to print a note or voice, probably the engine's echo of "Show notes and voices", would have to include the whole reader header just to get them. So I move the declarations to their own header, NoteCodes.h, and the definitions with them.

I could have left them here and had callers include this header, but that couples the engine to the reader. This header includes NoteCodes.h, so existing users still compile unchanged. I still need to check that NoteCodes.h carries the same comments and bounds and that the build lists the new source. Tests should pin down that 60 gives "Cn4" and 61 gives "C#4". They should also cover a note below 12 giving "Cn-1", and voices 0, 89, 90 and 100 giving "-10", "-99", "100" and "110".